Several test files keep their own private copies of the same helpers. One reads every file under a folder into a map from relative path to bytes. The other is a prompter that says OK or Yes to every question. The copies can drift apart. There should be one shared version of each that all tests use.

Today one test file defines filesBelow using std::ifstream with istreambuf_iterator. Another defines it using test::readFile. Both walk recursive_directory_iterator, skip anything that is not a regular file, and key each entry by fs::relative(...).string(). AgreeingPrompter is also pasted into two files. I'm moving filesBelow into the shared test utilities in namespace lumora::test, with its declaration in the header, which now needs <map>. I'm using the ifstream version in binary mode so the bytes come back exactly. The .cpp needs <iterator> for that. The other copy goes through readFile, and I would still need to check whether that reads in binary before treating the two versions as the same.

The callers replace their local copies with "using test::filesBelow;" and "using test::AgreeingPrompter;". AgreeingPrompter joins ScriptedPrompter in the shared prompter header. The repeated undo-then-compare block in RunUndoTest becomes one helper as well. The existing tests that compare trees act as the check, and they should pass without changes.